The check that a grid with no columns of its own shows only the data set's fields, and not the rows' address, runs as its own test slot. It belongs with the existing test that already covers the grid's columns. Fold it into that test so the suite has fewer slots with the same coverage and nothing is checked any less.

The slot `aGridOfOneTableShowsItsColumnsOnly` opens "Select DaraCod, AmvalDes From T" on `m_db` and sets that DataSet on a fresh DbGrid. It then checks that the model has two columns and that header 1 reads "AmvalDes". The neighbouring test already handles column setup: it hides column 0 through `applyColumns` and verifies `isColumnHidden(0)`, and after that it moves on to the `onKeyPress` filtering and the elide painting. The column-count check fits right after the hidden-column check. I will move it there with its comment and drop the separate slot. The rest of the test files are being tidied in the same spirit.

Some care is needed. The new locals `rows` and `grid` now live in the larger function, so I need to check that nothing later in it already uses those names. The local DbGrid must also stay independent of `m_grid`: it is a separate widget with its own DataSet, and it is destroyed at the end of the function, so the key-press and style steps, which act only on `m_grid`, should not be affected. The assertions stay exactly as they are, a count of 2 and the "AmvalDes" header, so the test still shows that no hidden address column leaks into a grid that takes its columns from the data set.